When the engine's clock runs out while it is still thinking, it can still go on to play its move, and that move counts. If it happens to give mate, the engine wins even though its flag has already fallen. A move made after the flag falls should be ignored, so the game is lost on time and the player wins.

Today OnFlagged records the flagged side, asks a thinking search to stop, and settles on time only once the engine is no longer busy. The search can still return a move, though. OnGameChanged then follows the command and the reply into record_, so the engine's late move enters the record. If that move mates, the mate decides the game, not the time. My fix is this: whenever the engine's flag has fallen, OnGameChanged first takes the engine's board back to the state in history_ before the command, replays only the player's move on it, and clears LastReply. If the reply was "Error", or the player's move cannot be converted, I leave things alone. A "Force" command has no player move to replay. Simply ignoring the reply would not be enough, because the engine's own board would still hold the move.

In the test, the current flag trigger fires on every onPoll, which would stop the search before any move is found. I want the flag to fall only after a real move exists. So I hook DepthReported and advance the clock only once depth is above 2. A new "late mate" row, in which the engine's reply would mate after 1213, has to end with "Ostrand's time is up — you win" and 1-0. The test also checks that SearchBudget.limit goes back to 0.